Deleting, trashing or moving currently goes ahead on any path it is given, even the filesystem root, a mount point, or a path the caller marked as protected. Such items should be refused, each with a message naming it. Error messages can also show the temporary names used while a copy is in progress. They should show the user's own path instead.

Today the context class has `refuse` for telling the user about a refused item, and `attempt` for retrying failed operations. Nothing checks whether a path may be removed. In `attempt`, when a `FileError` carries a path different from the item, that raw path is appended to the message. For errors inside a copy that is still under its temporary name, this shows the user an internal name. I will give the context a single guard, `mayRemove`, for delete, trash and move. It asks `PathIdentity::judgeRemoval` with the protected paths, stored as bytes at construction, and maps each verdict to a refusal text. Keeping it in the context rather than in each operation keeps removal and transfer consistent. Removal should filter items after confirmation but before touching anything. Transfer checks before a move.

For messages, the copier records pairs of temporary and final names through `nameTemporary`. `userPath` rewrites a path at an exact match or at a '/' boundary, searching newest-first so nested temporaries resolve to the latest mapping. If any component still looks temporary, it returns empty and no detail line is shown. Tests should check these cases: a prefix like "tmpX" must not match "tmpXY", a nested path gets remapped, a leftover temporary component yields empty, and the root, a mount point and a protected path are each refused with their own text while ordinary paths pass.